When adding to an existing archive in append mode without ARC_ADD_REPLACE, both adding a file and adding a directory ask the host whether to replace an entry that already has the same stored name. The two places carry their own copies of the same condition and answer handling, so a fix to one can easily miss the other. This prompt should behave the same for files and directories and live in one place, with no change to what hosts see or what either call returns.

Today AddFile and AddDirectory each hold the same block. When mode_ is ARC_OPEN_APPEND, addFlags_ lacks ARC_ADD_REPLACE, a progress_ host is set and ExistingEntryNamed finds the stored name, they call AskReplace. An answer of 1 means keep the existing entry, so the call returns 0 and adds nothing. Any other non-zero answer is returned as is. An answer of 0 lets the add go ahead. Nothing is broken, but the logic is copied, and the meaning of the answer codes lives only in those two copies.

I'll move the check into a private member, AskBeforeReplacingEntry, declared next to ExistingEntryNamed in the class. It returns 0 when no prompt applies and otherwise returns AskReplace's answer. Each caller then keeps one line: return 0 for answer 1, return any other non-zero value, and go on when it is 0. I'm keeping the "1 means keep" mapping in the callers and not folding it into the helper. If the helper turned "keep" into 0, the caller could not tell "keep" apart from "go ahead". The conditions keep their order, so the archive lookup in ExistingEntryNamed still runs only after the cheap mode, flag and host checks. Both call sites assign into r, so I need to confirm that r is already declared, as a ZoResult, before that point in AddFile and in AddDirectory.

Behaviour should not change, and a test should pin that down for both entry kinds. In append mode, with a host and an existing name, answer 0 writes the entry, answer 1 returns 0 and writes nothing, and a cancel or failure code comes back unchanged. With ARC_ADD_REPLACE, with no host, or outside append mode, the host is never asked.